Reusable Qt edit controls such as the combo, frequency, HY and span editors, along with the text and language helpers, sit under a shell GUI folder next to shell-only code like page operations. That blurs which code belongs to the application shell and which is a shared widget. The headers should be regrouped so that location shows the role, and every includer should build against the new paths.

This file includes edit_combo, edit_freq, edit_hy, edit_span, page_ops, qt_text and window_lang, all under "shell/gui/". Of these, only page_ops is really shell behaviour. The rest are generic controls and Qt text and language helpers that any page uses. The layout is being split into "widgets/" for reusable controls and "shell/" for page_ops and friends, with the "gui" level dropped. So I repoint this file to "shell/page_ops.h" and to the six "widgets/" headers. I sort them alphabetically, which puts "shell/" ahead of "widgets/".

The same move touches many other includers: channel views, the link dialogs and tests. Some of them also pick up "settings/" for setting and link_settings, and "pages/common/" for list_page_doc. I have to update every one of them in the same pass, or the build breaks. No code behaviour changes here, only paths. The real check is that the whole project, tests included, compiles and links with no remaining "shell/gui/" include anywhere.